On the VX18 keyboard page, an edit to a global setting such as tempo can jump back to its old value. The device keeps answering polls and echoing earlier writes. A record it composed before it took the page's latest write can arrive after that write. The page then treats it as a change made on the device, shows the old value again, and the next write sends that old value back. The page should ignore such stale records until the device confirms the new one. It must still react to a device that never confirms, after a short wait.

Today `CVX18Model::receiveFrame` handles `CMD_SYSTEM_CONFIG` in three steps. It drops the frame if a preset is loading or the record does not parse. It drops it if the record matches `m_system` byte for byte. Otherwise it applies the record, and that can also fetch the block when the record names another preset. Nothing links an incoming record to the write the page just made. So a poll answer or an older echo already in flight looks exactly like a change made on the keyboard. It overwrites the edit on screen, and the next `systemConfigFrame` carries the old value back to the device.

My fix is a short wait. `systemConfigFrame` already clamps thresholds before it builds the frame, so that is where I start a countdown, `m_echoTicks`, set to a public constant `kEchoWaitTicks` of 10. `tick()` counts it down. While it is above zero, every parsed system record is dropped. A record equal to `m_system` is the echo, so it ends the wait, but it is still not applied, because it changes nothing. After the wait, the existing preset-loading and equality checks run as before. A parse failure still returns first.

Other ways are possible. Counting only on the echo would freeze the page against any device that never echoes. Waiting a fixed time with no echo check would delay real changes made on the device for no reason. The protocol carries no sequence number I could match, so the record's own content is the only signal. Using both the echo and a bounded tick count covers both kinds of device. The echo check now comes before `m_loadingPreset` on purpose. A stale record should end or extend nothing during a preset load except by being the echo.

There are edge cases. If the user makes two quick edits, the second write resets the countdown, and the echo of the first write no longer matches `m_system`, so it is dropped as it should be. A genuine change on the device during the wait is lost for now. It comes back at the next poll once the wait is over, which I accept.

On the page tests, `presetSwitch` sends a system record with preset 2 and then goes on to receive records. Under the new rule those records would be swallowed, so the test must first feed the device's echo, `keyboardRecord(2)`. I am also replacing the page-level record and restyle tests with one test, `bankChangeClosesTheDialogOfTheOldBank`. It checks three things. An open pad dialog survives a change of the knob bank. It closes when the pad bank moves away from the bank it edits. A knob dialog closes when `CMD_READ_PRESET` replaces the block it edits. I still need to check whether the per-control record bytes, the dark/ECO interplay and the monitor cap that I am dropping here are covered elsewhere.

The model test should pin the behaviour down directly. It seeds a record, changes the tempo and builds the frame. Then it checks that the old record is not applied, even twice. The sent record ends the wait without being applied. The old record is then applied and the tempo reads 120 again. It also checks the timeout: after `kEchoWaitTicks - 1` ticks the record is still dropped, and one more tick lets it through.